When a context is cancelled, callbacks it has already collected can still run after their registration has been reset. Their captures, often an event loop's executor, can also outlive that reset. This lets a caller tear down an event loop while a callback or its captures still touch it. Resetting a registration should reliably mean the callback either never runs or has fully finished and been destroyed.

Today `finish` marks the state done under `mu` and swaps the whole `callbacks` map into a local. It then runs each entry while holding `runMu`. Because the swap empties the map up front, a Registration reset during that loop finds nothing to remove. The callback it meant to cancel may still run afterwards. Even for callbacks that have already run, the local map keeps every `std::function` and its captures alive until the whole loop ends. A reset that waits on `runMu` can therefore return while an executor copy is still held, and the loop it refers to may be destroyed right after.

I'll loop instead. Under `runMu`, I take one entry out of the map under `mu`, run it, and clear it before releasing `runMu`. This way a reset either erases its entry before it is taken, or blocks until that callback has run and its captures are gone.

Tests elsewhere show races like this with state shared across threads. A relay hook keeps its state in a shared pointer, and a token provider now reads the relay URL under a mutex. A test should pin down that after a reset returns, the callback is neither running nor still holding its captures.